Retiring a pan-tilt command queue should never hold up the caller while the camera is slow to answer. Today, if the device is still chewing on a command, tearing the queue down can stall whoever closes the camera. Wanted: retiring returns at once. Commands not yet taken are thrown away, but a move already on its way still gets its stop so the camera is never left turning. The worker lets go by itself once the device answers and then tells the owner. Shutdown can count and wait for such leftover workers, with a time limit.

The queue hands each posted command to a device callback on its own thread, and the existing test pins down that commands leave in the order given, each move followed by a stop. What I need to settle is teardown. The way the queue is torn down probably waits for that thread to finish, and the thread is stuck inside the device call for as long as the camera takes to reply. A hung camera therefore hangs whoever closes it, often the UI thread.

I want a retire call that takes a release callback and returns without joining. It marks the queue as retiring, drops whatever is still waiting, and leaves the worker to finish on its own. When the in-flight call comes back, the worker decides whether a stop is owed, sends it if so, and then calls the release callback. Since the owner no longer joins, something has to track these detached workers: a count of running retired queues, plus a bounded wait for application shutdown, so the process doesn't exit while a worker is still inside the device code. Simply detaching without a count would lose that. Keeping the join but adding a timeout would still block the caller, which is the very thing I want to stop.

The edge cases come down to what was taken last. If nothing was ever posted, retire should release promptly, and the running count may never rise. If the last taken command is a move, it gets exactly one stop, and any later moves and stops are dropped, including a queued stop that would otherwise duplicate it. If the last taken command is a stop, the camera is already standing and nothing else goes out. If a second move follows a stop, only that move is owed its stop. The release callback must not run before the device answers, and the queue object must stay alive until then, because its thread still uses it.

Other code that owns a queue probably needs to switch from deleting or joining to calling retire, and the application's exit path should wait on the retired workers with a limit. Those call sites still need a look.

The test should use a device that blocks on a gate while handling the last taken command. It waits until the device has seen every taken command, then posts the queued ones and retires. After retire returns with the gate still shut, it checks that release has not fired and that one retired worker is running whenever anything was taken. Then it opens the gate, waits for release and for the retired workers with a bound, expects the count back at zero, and compares what the device received with the expected sequence. A table covering each of the cases above keeps this to one loop.